After a wrong password in the screen saver's password dialog, the show freezes for a couple of seconds and then simply carries on. PAM's fail delay, which pam_unix applies after a wrong password, runs on the GUI thread, so nothing is drawn while it runs. Nothing tells the user the password was refused, so a mistyped password looks like a hang. The show should keep drawing while PAM decides. A refused password should be answered with a clear message, placed over the saver's window like the password dialog. Cancelling, or a right password, should show nothing.

Today `AskAndVerify` shows the password dialog modally over the saver's window. If the user accepts, it calls `Authenticate(edit->Text())` directly. That call runs the whole PAM conversation on the calling thread, fail delay included. With pam_faildelay or pam_unix in the stack, the event loop is blocked for the full delay, and the animation stops. When the result comes back as "wrong", the function returns 0, and the user is back at the running show with no explanation. The test harness's `TypeAndVerify` types, presses Enter or Esc, and checks only the returned answer. It has no notion of a second modal window, and it cannot tell whether the loop was blocked.

The cause is the synchronous PAM call on the GUI thread. One option is to override the delay through PAM's fail-delay hook. That would silence a delay the administrator's stack asks for, so I keep the delay and move it off this thread. I run `Authenticate` on a `std::thread` and spin a local `QEventLoop` until the thread posts a queued quit. I always join the thread, so the password buffer in the edit outlives the check and is wiped only afterwards. The result travels through a `std::atomic<bool>`. While the loop runs, the dialog is already closed. I still need to confirm in the saver that input during this wait cannot start a second close attempt. That is probably already true, but it needs a look.

For feedback, I show a warning `QMessageBox` before returning 0. It has the text "The password is not correct." and the object name "WrongPasswordBox" so that tests can find it. Its parent is the owner's window when the saver's window belongs to this process. For a foreign window, it becomes a transient of that window, and it stays on top. It gets the arrow override cursor while up, the same treatment as the dialog. A cancelled dialog never reaches the check, so it shows no box, and a right password shows none either.

In the test fixture, `TypeAndVerify` has to recognise that box among the active modal widgets. It should check the exact text and that the box's parent equals the dialog's parent, record that it appeared, and click Ok. To measure stalls, I run a 20 ms `QTimer` and keep the largest gap between ticks, measured with a `QElapsedTimer`. A blocked loop shows up as one long gap. I also want a `Service` overload that takes several auth lines, so a test can stack pam_faildelay in front of pam_deny.

The tests need to pin down several things. The existing table test should also assert that the box appeared exactly when the dialog was confirmed and the expected answer is 0. A new test should use `pam_faildelay.so delay=1500000` followed by pam_deny. Linux-PAM randomises the delay within 25 % of the requested time, so I assert that the whole call took at least 1100 ms, which proves the delay happened. I also assert that the longest stall stayed under 500 ms, which proves it did not happen on this thread, and that the box was shown. The modality test should also check that, over the saver's own form, a refusal through pam_deny brings up the box over the same window.

The bounds are chosen for slack. The 500 ms stall limit is far below the delay, yet generous for a loaded test machine. The 1100 ms floor sits under the 75 % low end of the random draw, so the test should not be flaky.